Every wake-up of the session thread runs every session, whether it has work or not. With many sessions online and idle, a single ready socket or the slow tick makes the thread run all of them, so the cost grows with the number of sessions rather than with the work there is. A pass should run only the sessions that have something to do: a request queued or cancelled, a ready socket, or a timer of their own that has come due. Idle sessions should then cost little more than their keepalives, and the thread should sleep until the first real deadline.

Right now `run()` takes a snapshot and calls `session->run()` on each session in turn, collecting any that fail. Then a second loop over the survivors calls `next_wait()` to set the pause. That pause starts at `idle_ms_`, drops to 0 for `Pace::Now` and to `soon_ms_` for `Pace::Soon`, and `wait_for` registers each session's socket. Nothing records why the thread woke, so every pass has to run everyone. With a hundred logged-in sessions, each keepalive answer arriving on one socket runs all hundred, and so does every slow tick.

To run selectively, the manager has to know three things for each session. It needs a wake flag for queued or cancelled requests, which `take_wake()` on the session provides. It needs the set of sockets that are actually ready. And it needs when the back end's own timer falls due. For that last one I extend `Wait` with `due_ms`, and `Session_CU::wait_i` fills it from `llNK_GetTimerInfo`. If that call fails, the session returns `Wait::now()` so it is not starved. A back end that cannot tell its timers reports -1, and I treat that as always due, so it keeps the old run-every-pass behaviour, which the slow tick bounds. A new session's schedule starts as `Wait::now()`, so it runs on its first pass.

For the sockets, I keep them in a persistent `PollSet` whose own fd is what the thread waits on. After a pass I collect the ready fds into `ready_` and look each session up with `binary_search`, so I still need to check that `collect` hands them back sorted. Polling each socket with `wait_for` every pass is the obvious alternative, but the set lets the wake-up say which sockets fired. A socket the set cannot watch still falls back to `wait_for`. I merge the pause computation into the same loop, using the stored `entry.wait`, so sessions that are not run still add to the pause. When computing the pause from a due time, I round the remaining time up, because a pause that ends early only makes an empty pass.

I also put due times on a grid of the slow tick, clamped between 1 ms and 1000 ms, and add one millisecond first. The back end counts whole milliseconds, so a run that comes a fraction early would find nothing due and then slip a whole grid step. The grid batches keepalives: sessions due in the same step run in one pass and their answers come back together, which cuts wake-ups.

A session that fails is skipped with `continue` and its poll entry is left as it was. Retirement then has to call `poll_set_.forget` after `desctroy_i()`. Closing the socket already took the fd out of the kernel set, so `forget` must drop only the record. It must never remove an fd number that another session has registered since then. Elsewhere, every place that queues or cancels a request must set `wake_pending_`, and a `steps_` counter is needed for the test.

The test should bring a hundred sessions online against a platform with a 10-second keepalive, sample for a few seconds, and count rather than time. Session runs per session per second should stay well under one, which is what running everyone on every slow tick would give. Passes should stay near the slow tick plus the keepalive answers. Every session should still be Running at the end.